The window header exposes too much. Form1 hands out its plot surface, sample list, scene and probe, and it forwards save and image calls to the command object. Every caller and test ends up tied to the window's internals. I want the window to expose one read-only view of the runs since the last Ready, which every view of them reads. Exporting and saving should live with the commands.

Right now Form1 owns a SampleList pointer and a PlotScene by value. It hands both to RunSession, FormCommands and Probe one by one. It also carries accessors for surface(), samples(), scene() and probe(), plus plotImage(), saveListTo() and two saveImageTo() overloads that just call through to m_commands. The scene and the samples always travel together, and they are reset together in ready(). That pairing belongs in one object. I'll group them into a RunModel owned as a QObject child of the window, and expose only `const RunModel &model()`.

Keeping scene and samples as separate members and merely trimming accessors would leave every collaborator's constructor taking two or three pieces that have to agree. Passing the model, plus FormControls for the widgets, keeps them consistent. The header then needs fieldtable from the model directory instead of the window one, and no longer needs plotexport, plotscene or QImage. The save and image functions drop out of Form1. Tests that used them must now build FormCommands or reach through the model, so those tests need a look. The path-only saveImageTo that guessed the format from the name goes away too, so callers must pass the format explicitly. A test should check that after Ready the model's samples are empty and its scene is reset. It should also check that saving still reports failure with a message and leaves no file behind.